At the end of a season the points tables only ever show the season under way. Once the quarter-mile or 1000 m season finishes, its final standings and the result message (relegation, promotion, staying put, bonus money) vanish as soon as the counters reset. Players want to see how the season they just finished ended.

When a season ends, the tables should open on that finished season's standings, with the player's row highlighted and the ending message shown. A button should switch between the finished season and the current one. When no season has finished yet, that button should be disabled.

Today PointsTableScreen fills its division rows from the live career counters: PlayerPoints and RivalPoints, with the races-left label taken from DivisionRacesLeft. FillTable marks the player's row by matching points and sets a "figure" role. When a season closes, those counters go back to zero. Nothing keeps the final order or the message the player was given, so the tables cannot show a finished season.

The missing piece is a saved snapshot per series. I plan to keep a SeasonSummary in CareerState::LastSeasons, indexed by SeasonSeries, built by FinalStandings from the career at the moment the season ends, with the ending text stored in its Message. The screen then needs a second mode that reads from that snapshot. I'm not adding a separate screen, because the table layout, rows and highlighting already exist. A toggle on the points tables (ToggleLastSeason, plus ShowSeasonEnd to open straight onto the finished season) reuses all of that. I'll pull the highlight code out of FillTable into MarkRow so the finished-season view can mark the player's row the same way. Each series also gets a word-wrapped label for its ending message, hidden while the current season is shown.

Edge cases. One series can have a finished season while the other has none. In this test the 1000 m side should read "Ei päättynyttä kautta", keep its rows empty and keep its ending label hidden. If neither series has finished a season, the toggle button must be disabled rather than switching to an empty view. The button's text has to follow the mode: "Tämä kausi" while the finished season is showing, "Päättynyt kausi" while the current one is. The player row in the snapshot is rendered as "2.  4 - " followed by the team name. It must be picked out even when a rival shares the same points: in the test, RivalPoints starts with 6 and 4, so the player ties with a rival at 4, and only the player's row should be amber.

Other parts need to change too. The screenshot tool should capture the turned tables, and whatever closes a season in the division code has to save the summary with its message before resetting. That saving point still needs a look to make sure it runs for both series.

The tests should set up a finished quarter-mile season with known points and then call ShowSeasonEnd. They should check: the races-left label reads "Päättynyt kausi"; the first row equals SummaryLine of the first summary row; the player's row text and its amber colour, with the row below it not amber; and the ending text is visible and contains the message. They should also check the empty 1000 m side, toggling to the current season ("Kisoja jäljellä: 10", ending hidden) and back again. A second test opens the tables from the hub with no finished season and asserts the button is disabled.